Printing a report with many rows is slower than it should be, because each value the report evaluates is looked up again from scratch. The compiled expression is found in a case-insensitive sorted list by comparing texts, and every field reference is resolved to its dataset by name on every call. We want repeated evaluations of the same text to be cheap. Results must stay correct when a dataset is created, freed or renamed, or when the report's dataset list changes. Also, the report's own dataset pointer should not dangle once that dataset is destroyed.

At present TrpExpressionCache::Calc finds the compiled function with FExpressions.Find. That is a binary search over a sorted, case-insensitive TStringList, so each lookup costs several text comparisons. TrpReport::DoGetValue calls GetDatasetAndField on every value, which probably walks the datasets and compares names each time. Both of these run once per value per row, which is where the time goes. I will add an exact-text unordered_map, FByText, beside FExpressions. I will not replace FExpressions, because it still assigns the "_f" + Count names and gives case-insensitive matching. A hit in FByText returns at once. A hit only in the sorted list is added to the map, and so is every newly compiled function. Clear has to empty FByText too.

For field references I will memoize what GetDatasetAndField returns in FFieldRefs, keyed by expression text. The danger is a stale TrpDataSet* once a dataset is freed or renamed. To guard against that, the dataset code bumps a global stamp, rpDataSetNamesStamp, on every change that could alter the answer: construction, destruction, SetName, SetUserName, the TrpDataSetItem setters, Assign and its destructor, and the collection's Update. FieldRef clears the whole memo whenever the stamp differs from FFieldRefsStamp, and PrepareScript clears it as well. In DoGetValue I copy the pointer and the field text out of the entry before reading. Reading a field can run user code, and that code may change datasets and rehash the map under a held reference.

FDataSet becomes a TComponentRef owned by this report, so that it probably clears itself when the dataset goes away. GetDataSet then reads through .Get(). Tests should cover several cases. Renaming a dataset between evaluations must pick up the new name. Freeing a dataset must not leave a dangling pointer in either FFieldRefs or FDataSet. Finally, expressions that differ only by case should keep resolving as they did before.